Removing known_hosts entries is awkward and a little risky. The Delete key does nothing on the table, so the only ways to remove are the Remove button and the context menu. The confirmation only says that "the host(s)" will be removed, without naming any of them, so a wrong selection is easy to confirm. Nothing makes Cancel the default button either. Please make Delete on the table ask the same question as the Remove button. The question should say how many entries will go and name the hosts involved, and pressing Return alone must never remove anything.

Today confirmRemoval builds a title from the entry count and a fixed sentence whose wording depends on whether one entry or several are selected. It then calls Dialogs::ask with two buttons, Remove with the destructive role and Cancel with the reject role. No default choice is given, so Cancel is not named as the default, and nothing says which hosts are affected. The table has no key handling of its own, so Delete reaches neither confirmRemoval nor anything else of mine.

For the text, I want a short lead question in front of the existing sentence, for example "Remove 3 entries for alpha, beta and gamma?". I walk m_model->entries() in file order and keep only entries whose id is in the selected set. I stop as soon as every selected id has been found, which keeps a huge file cheap when the selection sits near the top. Each host is named once. Hashed entries have no readable host, so they all collapse into one "(hashed)" name. Only the first five distinct hosts are listed, and any further distinct hosts become "and N more". The number in front counts entries (ids.size()), not hosts, because that is what actually leaves the file.

One subtlety: a host name can contain "%1". If I substituted the list into the outer string and then called .arg() again, that host would be rewritten. So every template gets all its values in a single .arg() call. This covers "%1 and %2 more", "%1 and %2" for joining the last host, and the two count forms. I keep the singular and plural questions as separate tr() strings, and "%1 and %2" as its own string, so translators can reorder them.

For Delete I install an event filter on m_table rather than adding a window-level shortcut. I match with QKeySequence::Delete so platform bindings still work. I also accept the ShortcutOverride event, because otherwise some window shortcut bound to the same key could take the press while the table has focus. The KeyPress itself calls confirmRemoval, so the keyboard and the button go through exactly the same question. I should check whether confirmRemoval does anything sensible with an empty selection, since Delete can now arrive when the button would be disabled.

For the dialog I pass QMessageBox::Warning and a default choice of 1, which is the Cancel entry in the button list, so a stray Return cancels. The result check against 0 stays as it is.

Tests should pin down the full text for a three-host selection and that the default button is Cancel. They should also drive removal through the Delete key, and check the singular wording, including a non-ASCII host. A dedicated case should cover a duplicate host, two different hashed lines, a literal "h%1" host and more than five distinct hosts. For Ctrl+A then Delete, I expect "Remove 9 entries for h1, (hashed), h%1, h3, h4 and 2 more". Selecting just a hashed row should read "Remove 1 entry for (hashed)", and cancelling should leave the row count unchanged.